When our office process dies or is killed while it has documents open for editing, the lock files it kept beside those documents stay behind. No later office of ours can then open those documents for editing. When our office dies, the locks it held in the document folders should be cleaned up along with its profile and pipe files.

Today, when `running()` finds the office dead and when `kill()` runs, OfficeProcess calls `removeOfficeFiles(profile_, pipe_)`. That removes the profile and pipe but nothing in the folders where documents were opened. An office that ends by itself removes its own locks. One that dies does not, so its ".~lock.…#" files remain. The existing `dropStaleLock` sweep only drops a lock when `profileInUse` says the owning profile is no longer in use. It also sweeps each folder only once per run. So I can't rely on it right after a death.

I'll have OfficeConnection record each document opened for editing by its absolute folder. OfficeProcess keeps those folders in a std::set, which removes duplicates. A shared `removeFilesLeft()` does the existing cleanup, then drops every lock in each recorded folder that belongs to this profile on this host, then clears the set. Both `running()` and `kill()` call it. The lock code needs a `dropLocksOf(folder, profile)` that reuses the lock-listing and same-host checks. A test should kill an office holding a document and check that the lock is gone while other profiles' locks stay.